The Shift-JIS character-length helper lives under the text-operations area. That makes the print engine depend on that module just to step through multi-byte text. The helper belongs with the platform codec code, so the print engine's line cutter and header template parser should use it from there. Their behaviour must not change: character boundaries, widths and line breaks stay exactly as they are.

The line cutter uses charLengthAt in four places. charCode uses it to decide whether a position holds a two-byte lead/trail pair, and folds such a pair into lead*256 + trail. textWidth uses it to step through the text while summing advances. pieceLength uses it to grow its bounds and widths arrays and to find the last character boundary that does not pass the guess. All of these only need a byte count per character. With the helper now in the platform codec header under the sjis namespace, this is a mechanical rename: swap the include and qualify the calls as sjis::charLengthAt. I am not adding a forwarding alias in the old namespace, because that would keep the old dependency alive. The header template parser gets the same treatment in ParseHeader.

Any other users of the old header also need updating, and I still have to search the project for them. The build files probably need the print engine to link against the codec library instead of the text-operations one. The main risk is a semantic difference between the two helpers. I need to check how the relocated version handles a lead byte at the very end of the string, because pieceLength and ParseHeader both call it at arbitrary positions, including i + 1. Existing line-cutting tests should still pass unchanged. I would add a case with a trailing lone lead byte and a mixed single/double-byte line to pin down the boundaries.